Adding or removing a wallpaper changes the in-memory list even when saving it fails. Memory and disk then disagree, and the list can name a wallpaper whose settings file was never written. When a save fails, the wallpaper list in memory should stay as it was before, and no list entry should point to an unsaved settings file.

Right now AddWallPaper calls SaveWallPaperSettings and ignores the result. It then pushes the entry and calls SaveWallPaperList, ignoring that result too. RemoveWallPaper erases the entry and saves the list the same way, without checking. So a failed write leaves state.wallpapers out of step with the folder, and the page is re-rendered from it anyway. Both save functions apparently return a bool, so I can act on failure.

For add, I save the settings file first and stop if that fails, so the list never names a missing file. If the list save then fails, I pop the new entry back off and return. The settings file already written can stay, since a settings file outliving its wallpaper is already tolerated. For remove, I move the entry out before erasing it and insert it back at the same index if the list save fails. I also return before rendering and before the current-wallpaper handling that follows.

Rolling back seems more local than reloading here, even though the call scope probably reloads after a failure anyway. A test should make a list save fail and check that state.wallpapers is unchanged for both add and remove.